The continuous design check promises that a small edit (nudging a pad, drawing a track between two pads, undoing a turn) costs about the same on a big board as on a small one. Nothing currently holds it to that. A regression that quietly rescans more records, compares more pairs or follows more copper as the board grows would pass unnoticed. I want a test that compares the work of the same small steps on a board and on one ten times larger. It should also confirm that large edits and over-crowded copper fall back to a full check whose results stay exact.

The existing tests for VerificationContinue check correctness: after a step, CommeComplete confirms that the incremental result matches a full verification, and the random-changes test counts how many steps were followed rather than redone. None of them measures how much work a followed step does. So a step whose cost grows with NbElements would still pass every test, even though keeping that cost flat is the whole point of following steps.

To measure it I need two boards with the same local pattern at different scales. Generating them with CircuitDense from a shared header (CircuitsDenses.h) is better than building them by hand in this file, and other tests can reuse it. I use 4000 and 40000 records. The pad at 7 × 40 + 1 (or 7 × 400 + 1) should sit inside the pattern, and I assert that its code is 197 so a change to the generator fails loudly rather than silently testing the wrong thing. For the work itself I read the verifier's SuiviVerification::Travail after the Suit of each of the two small steps: Relus (records reread), Paires (pairs compared), Parcourus (pieces followed) and Bouts. If those counters are not exposed yet, they have to be added and reset per step.

The bounds need care. Relus should be identical between the two sizes and at most 7. Paires gets an absolute ceiling of 400 and may exceed the small board's count by at most 20, because spatial bucketing can pick up a few more neighbours on the larger board. Parcourus and Bouts get a ceiling of 40. I record two steps: moving the pad by 20, then adding a two-point track on layer 1 from that pad to the pad 7 records later. After both, Verifications must still be 1, which shows neither step fell back to a full check.

Next come the fallbacks. Shifting the Y of the first half of the records is a step larger than an eighth of the store. It should be read whole, so Verifications becomes 2, and CommeComplete still has to agree with the full check. The last case stacks the same pad 3000 times at one spot on a 5000-unit board, then adds one more pad 30 units away. That copper is too crowded to follow, so I expect Verifications at 2 and Suivis at 0, and the result must still be exact. These thresholds (one eighth, and whatever counts as too crowded) probably live in the verifier and still need a look to confirm they behave this way.

The test should therefore pin down three things. A small step's cost is independent of board size. A small step never triggers a full check. Large or crowded steps fall back to a full check without losing exactness.